The axis-label callback hands handlers a bare int for the axis (1 for X, 2 for Y). The plot's units mode is likewise a raw small integer (0, 1, 2). Both are easy to mix up or get wrong. Handlers on the scope, the indicator and the owner interface should receive a named axis value instead.

Today TIndicator::AxisLabel builds the text from FormatGeneral and picks FUnitsX or FUnitsY by checking `axis == 1`. It then passes that int to OnGetAxisLabel and to TIndicatorOwner::GetAxisLabel. TScope forwards it unchanged to its own OnGetAxisLabel. TPlot2D's handler maps the int to FUnitsXMode or FUnitsYMode, which are themselves raw integers fed into UnitsAxisLabel. Nothing stops a caller from passing a units mode where an axis is expected, because both are plain integers. I want the axis to be TAxis and the mode to be TUnits, both from core/plot/units.h.

In the scope header, TGetAxisLabel and the GetAxisLabel override have to switch to TAxis. They must match the pure virtual in the owner interface, or the override no longer compiles. The test owner stub and the test lambdas need the same signature. The label map in the paint test should key on TAxis, and the X label at -8 and the Y label at 0.3 should keep their texts.